Creating an output file has two problems. First, a plain "b" bit rate should set only the video encoder's rate, and "ab" should still decide the audio rate whichever order the two are given in. Today "b" probably leaks onto the audio stream as well. Second, when output setup fails, an empty file the user already had at the target path gets deleted. A failed attempt should return -1 with its message and leave the disk as it found it: the user's file stays and no new file appears.

The teardown of an output file deletes the file from disk if it is still empty. That is fine for a file the job opened and never wrote to. But `CreateOutputFile` can fail earlier, on a bad codec, format or option, and the same teardown still runs. So a zero-length file that belongs to the user gets removed only because it happens to be empty. The fix is to make deletion depend on the job having opened the file itself, and the header comment on `~TOutputFile` should say so. I do not want to drop the empty-file cleanup altogether, because a successful open that never gets written should still clean up after itself.

For bit rates, the cases I care about are "ab=96000" followed by "b=800000", and "vb=700000" followed by "ab=64000". The first stream should be video at 800000 or 700000, and the second audio at 96000 or 64000. The ordering case is the important one. If "b" lands in defaults that audio encoders also read, a later "b" will probably overwrite the earlier audio rate. The options tests already check that "b" and "vb" end up in the video codec defaults, so what matters now is what the audio encoder finally gets.

In the tests, the bit-rate case loops over both orders. For each one it calls `InitContext`, opens an AVI with video and audio, forces mpeg4 and mp2, and checks the stream types before reading each encoder's `bit_rate`. In the failure table, before each attempt I create an empty file at the target path with an ofstream. Afterwards I assert that the file exists exactly when that create succeeded. Some targets probably sit in directories that do not exist, and for those the assert checks that the failure created nothing. The other failure asserts, the -1 return, the message and a zero output count, stay as they are.